When the interpreter waits for typed input (a PAUSE waiting on the keyboard, for example), a Ctrl-C, SIGTERM or SIGHUP that lands just before the read starts is missed: the program keeps blocking until the user types something. The interrupt should always end the wait promptly, so the motors go off and the protocol is closed without needing another keystroke.

Right now `StandardKonsole::LiesWort` looks at `UnterbrochenesSignal()` at the top of each loop pass and then goes on to read one character. The handlers are installed without SA_RESTART, so a signal that arrives while the read is blocked makes it return early. A signal that arrives after the flag check but before the read starts only sets the flag. The read then blocks as usual and nothing looks at the flag again until input comes. This is the classic check-then-block race, and a plain `poll` before the read would have the same gap.

So I will write a small helper that blocks SIGINT, SIGTERM and SIGHUP, checks the flag, and then waits in `ppoll` on standard input with the old mask. The signals get in only while the wait is in progress, so a pending one wakes it at once. On EINTR it loops back to the flag check, and any other result ends the wait. After that the old mask is restored and the helper reports whether an interrupt is set. Once it says "readable", the read that follows should not block. A useful test sends the signal before `LiesWort` is called, or between calls, and checks that it returns false without any input. It should also check that normal input is still read.